The category tree turns JSON id numbers into 64-bit integers with a plain cast. If a damaged or unexpected service answer holds an id too large or too small for a 64-bit integer, the conversion is undefined. Such ids should instead saturate at the 64-bit limits, the way other integer readings in the project already do.

Right now idNumber in the category tree returns static_cast<qint64>(value.toDouble()). idText and readElement both go through it, for cataid and parentid. Fractions are cut off on purpose, and a test case covers that. But a huge value such as 1e300 would reach the cast out of range, and that is undefined behaviour. The login answer code has its own truncatedInteger with clamping. The upload transport has an equivalent truncatedCount in its JsonNumber header. Writing a third copy would be wrong. I'll move that header to api/JsonNumber.h and rename the function truncatedInteger, since it is no longer only about byte counts. Then I'll delete idNumber and the duplicate in the login code, and update the upload callers to the new name and include path.

Fractions are still truncated, so the existing "fractions are cut off" case must keep passing. A new test row should check that an element id of 1e300 comes out as 9223372036854775807 in the rendered tree.